The scenario tests for the analyser program press buttons and menu items by reaching into the scan engine and the link and calling their click handlers directly. They also poke at internals such as the preselector state field and the step-preparation routine. The window's buttons and menus should reach the program through one command entry point, so the tests should drive it the same way a user does. Tests should depend only on what the program exposes, so the scan engine and link can be reorganised without breaking every scenario. Behaviour must stay the same.

Today each scenario grabs a sub-object and calls its handler directly. Examples are `program->scan().Button2Click()`, `program->scan().Average1Click()`, `program->link().Panel5Click()`, and a direct call to `program->scan().PrepareSteps()`. The Nx91 scenario reads `program->scan().preselectorState` as a public field. So the tests are tied to which component owns which handler. The main program is moving away from that shape. It no longer builds a table of lambdas in `wireLink()` to join the link to the scan engine, and the link is constructed with the program itself. The window is switching to one table of commands that gives each button and menu item its caption and object name and sends its click through a single dispatch. The tests should go through that same path.

So every simulated press becomes `program->Execute(Command::…)`: Button1 for SHOT/STOP, Button2 for RUN/CANCEL, Button6 and Button10 for the span entries, Button8 for Low range, and Average1 and QP1 for the detector menu. This is better than keeping the old per-component methods public next to the new dispatch. If I kept them, the tests could pass while the dispatch path that real clicks use was wired wrong. Going through one entry point tests what the user actually triggers. The status panel click is different. It is not a command in the table, so it moves onto the program as `program->Panel5Click()` and is no longer reached through the link.

`preselectorState` becomes an accessor, `preselectorState()`. The link used to reset it through a lambda. Now that the program stands between the link and the scan engine, the field should not be writable from outside, and the test only needs to read it. It expects 5 after switching to high range with the Nx91 fitted, and 3 once Low is chosen, which is automatic band selection.

The narrow-span test needs the most thought. It called `PrepareSteps()` directly, and that is an internal step. I want to keep both things it checked. First, the reduced step count is computed correctly. I check that directly against the free function `SweepSteps(state())`, which should match `c.wantSteps`. Second, the reduced value really reaches the analyser as exactly one 0x33 command carrying `c.wantValue`, and `stepsPerScan` is updated. For that I start a shot with Button1 and cancel it at once with Button2, which is probably the path that prepares and sends the steps in real use. I clear the analyser log before the shot so only that shot's 0x33 commands are counted. Whether the cancel leaves exactly one 0x33 command still needs confirming.

Some edge cases have to keep working through dispatch. In the STOP-during-a-point-by-point-shot scenario, Button1 is posted from inside the running loop with `ticks.post`. So `Execute` must be re-entrant while an earlier `Execute(Command::Button1)` is still inside its measuring loop. Closing during such a shot must still end it quietly and show only "Close TQ4800 ?". Cancelling a run whose analyser has gone away must still ask "TQ4800 Not Responding. End Program ?" and request one close.

The assertions themselves stay as they are: the span rules, the "Invalid Frequency Value" prompt, the detector timing messages, the tune counts, the range-change prompt and the Nx91 band holds. The command table, the window's dispatch, and `Program`'s `Execute`, `Panel5Click` and scan accessor all have to exist for this to compile. Any other tests that still call the sub-objects' click handlers need a look.